When the command-line tool reads from or writes to standard input or output and something fails, the error message names nothing. It shows an empty name after the colon. Messages should name the stream ("standard output", "standard input"). A message with no name at all should not end in a dangling ": ".

At present `nameOf` returns `fileName()` for any `QFileDevice` and only otherwise falls back to `objectName()`. A `QFile` opened on a handle, as the standard streams now are, has an empty file name, so that path always wins and returns nothing. The main program will set object names "standard input" and "standard output" on those files. The file branch should therefore apply only when the name is non-empty, with `objectName()` used otherwise. I prefer this to special-casing the standard streams here, because any handle-opened device can label itself the same way.

`describe` also always joins `what`, ": " and `path`. An unnamed device would give "Device I/O error: " with nothing after it. The separator should be added only when a path exists, and the reason in parentheses should keep its current behaviour. Tests should check that an I/O error on a handle-opened file carries its object name. They should also check that a device with neither name yields just the description and the reason.